On Unicode (UTF8) connections, text columns come back as wide string fields. Today those fields ignore a server default of empty string: a new record gets NULL instead of ''. Wide string fields should honour the empty-string default exactly as plain string fields already do.

Today only TFIBStringField carries the empty-string-default flag. ImportDefaultValue sets it only after a dynamic_cast to TFIBStringField, and DoOnNewRecord checks it only through that same cast. On a UTF8 connection the columns are TFIBWideStringField, so an empty-string server default is silently lost. I could repeat the pair of casts at each place that reads or writes the flag. Instead I give TFIBWideStringField the same flag, with the same getter and setter names, and add two free helpers, DefaultValueEmptyStringOf and SetDefaultValueEmptyStringOf, that dispatch on either class. For any other field the getter returns false and the setter does nothing.

ImportDefaultValue then sets the flag for every field through the helper. Only the plain-string branch keeps its quoting-and-return path, so the wide-field DefaultExpression handling stays the same. DoOnNewRecord sets the field to an empty String whenever the helper reports the flag, still ahead of the other defaults. In the tests, the field-repository test checks that NOTE reports the flag and NAME does not. The new-record test runs on both WIN1251 and UTF8 and checks that the empty string wins over an explicit expression and is not NULL.